Code that already holds a stat or fstat result, such as an open file descriptor, cannot turn it into a FileIdentity. The conversion is private to one source file. Callers should be able to get the same identity from a stat they already have, without a second lookup by path.

Right now IdentityFrom sits in the anonymous namespace of this file. It copies st_dev, st_ino, st_size and the st_mtim seconds and nanoseconds into a FileIdentity, and only IdentityOf and its neighbours here can use it. Code that already has a struct stat, probably from an fstat on a file it opened, would have to stat again by path. That costs an extra call, and the file could be swapped between the two calls, so the identity might not describe the bytes actually read. Writing a second conversion elsewhere is worse, because the two could drift on which fields count.

I will move IdentityFrom out of the anonymous namespace into engine. In the header I add a forward declaration of struct stat at global scope and declare the function there. That way the header needs no <sys/stat.h>; a const reference is enough. BaseName and kMostOwnNames stay internal. A test should stat a file and check that IdentityFrom agrees with IdentityOf for the same file. It should also check that rewriting or touching the file changes the identity.